The stored-value parser gives up on any PDF name that contains a # escape, such as /A#20B or /Text#20body, and leaves it to libqpdf. Escaped names are common, so they should be built directly, decoded just as libqpdf decodes them. Only the malformed escapes that libqpdf itself warns about and keeps as written should still fall back to libqpdf.

Today Name() reads a word after the slash. It returns nothing if the word is empty or contains '#'. Otherwise it returns "/" plus the word verbatim. So a single escaped key sends the whole value to libqpdf, even though decoding is simple. I'll decode each '#' followed by two hex digits into one byte, using HexValue, and copy every other character unchanged. I won't try to copy libqpdf's handling of bad escapes. It keeps those as written and warns, and matching that byte for byte is risky. So an escape without two following characters, a non-hex digit, or #00 (a null byte) still returns nullopt.

The bounds check needs care. It has to make sure both i+1 and i+2 are inside the word before reading them. The test should move /A#20B into the cases that must produce the same unparseBinary result as libqpdf. It should also cover escapes in dictionary keys, in values, and inside arrays, with lower- and upper-case hex. New fallback cases should pin down /A#2, /A#zz and /A#00.